The explorer window's "Egenskaber" (Ctrl+E) is tied to per-window operation bookkeeping inside Twinform: the safety question when something is already running, and the busy-state handling around a long operation. That state should be shared from one place, the same way the other explorer commands use it, so busy/blocked behaviour stays consistent.

Today InfoExecute calls Twinform's own maaFortsaette, which asks "Der er allerede en funktion kørende." plus the given question when processCount is non-zero and the safety check is on. It then wraps the info window in langOperation(0, …). The busy flags funkTilladt and funkNo, the progress bar and that question all live as loose members on the window. They are being moved into a separate operation-state object that the window holds as tilstand. Because of that, this file must call tilstand->maaFortsaette and tilstand->langOperation and include its header. The question text and the art value 0 stay as they are.

I am not putting a forwarding wrapper on Twinform. The rename and file-action files switch to tilstand-> directly, and this file should do the same. The switch over metodeX->getID() stays untouched. A test should check three things. With processCount zero, no question appears. A "no" answer aborts before anything opens. The activity count returns to idle after the info window closes.